One FUZZ_CHECK line in the version-comparison fuzz harness runs longer than the column limit that the other fuzz sources now follow. The formatting should be made consistent with the rest of the fuzz code so automated formatting passes no longer rewrite it, and behaviour must stay the same.

In this harness, the check that compareVersion leaves the caller's latest and installed strings unchanged is a single long FUZZ_CHECK line. It compares each string against its saved copy and carries the message "compareVersion changed the caller's texts". The neighbouring fuzz sources are being reflowed to a wider column limit, and their long FUZZ_CHECK calls break either right after the opening parenthesis or before the message. This line is probably over that limit, so a formatter run keeps touching it.

I'll break it the same way, with the condition and message on an indented continuation line. I won't rewrite the condition or split the check into two. Only whitespace changes, so the macro expands the same and the message text stays word for word. The other checks, on the range -2..1 and on order symmetry, already fit the limit. No test is needed beyond the harness still building and the formatter check passing cleanly.